The battle window stays in Japanese when the player switches the game's language. Its title with the round number, the skills hint, the picture fallback labels and the message line should all follow the chosen language, and they should change straight away when the language changes mid-match.

Today the constructor passes literal Japanese strings for the skills hint and the picture fallbacks. Wherever the message line and the round title are set, they probably get finished strings, so a language switch has nothing to re-read. The speed and attack verdicts hand back their messages untranslated, which suits this. I will add a retranslate override to BattleWindow, as GameWindow allows, and call the translation pass at the end of the constructor. For the message line, I keep its source text and its numbers in messageSource and messageNumbers. showMessageText then translates the source under the "kobu::BattleWindow" context and fills in each %-argument. Storing the rendered text instead would freeze it in the old language. I also keep shownRound so the title can be rebuilt from tr("%1回戦").

Edge cases: an empty source means no message yet, so the label is left alone. An empty round means the match has not loaded, so the title stays untouched. Every call site that now sets messageLabel or the title directly must go through showMessage or set shownRound. The picture fallbacks are marked with QT_TRANSLATE_NOOP under "platform::Pictures". A test should switch language after a message with numbers is showing and check that the label, the title and the hint re-render in the new language with the same numbers.